When a group file can't be opened or is cut short, the message's "ファイル名：" line should name the path exactly as the user typed it. That holds for long paths full of Japanese text, blanks, emoji and accents. If the path holds bytes that are not valid UTF-8, the message should still be readable, with each such byte shown visibly as U+FFFD and nothing dropped or hidden. Today a path like that can break the message text or make it unclear which file is meant.

CGroup::ReadFile reports failures through the UI with a "ファイル名：" line that ends the message. It probably puts the raw native path there. A path that is valid UTF-8 goes through fine, but stray bytes such as \xFF\xFE produce message text that is not valid UTF-8 and can't be shown faithfully. The month view and the personal-file code have the same problem, so I'm adding one helper, platform::PathForMessage, built on utf::ReplaceInvalidUtf8. It maps every byte that starts no valid sequence to U+FFFD. I prefer this to stripping or escaping the bad bytes because the user can still count them and see where they sit, and valid text, including emoji and accents, passes through untouched. The group reader's message paths, both for the open failure and for the truncated file, need to go through it. That is the same as the CMonthView damage and default-path messages.

The test has to pin down three things. First, a path of at least 3800 bytes of multibyte characters appears whole, with no truncation to some fixed buffer, and ends in a name with a blank, an emoji and é. Second, two leading invalid bytes become two replacement characters while the rest of the name is kept. Third, a real file cut to 20 bytes whose name ends in \xFF shows that last byte as U+FFFD. I compare everything from "ファイル名：" to the end of the text, so nothing may trail the path and no other wording is fixed by this test.